The clash reports leave out things people need once clashes are judged. The JSON does not carry the two closest points of a clash. The BCF topics carry no type label, and their description says nothing about the type, depth or gap. The viewpoint also aims at the bare clash point rather than where the solids actually meet. Separately, item names or comments beginning with =, +, -, @, a tab or a carriage return are run as formulas when the CSV is opened in a spreadsheet. Those texts should open as plain text, while numbers, negative ones included, stay numbers.

Today ReportCsv builds each row with AppendRow, and AppendRow runs every field through CsvField. CsvField only quotes a field when it holds a comma, quote or line break. An item named "=HYPERLINK(...)" or an rptname "-2+3" therefore goes out bare, and a spreadsheet evaluates it. On the BCF side, BcfMarkupXml builds its description from the two ItemLine texts and the clash point, and nothing else. The camera is aimed at clash.point even when the report knows where the two solids come closest.

For the CSV, the obvious move would be to put an apostrophe in front of any field that starts with a formula character, inside AppendRow. But the distance column legitimately holds "-12.3", and prefixing it would turn a number into text. So I'll split the job. A CsvText helper adds the apostrophe for texts that start with =, +, -, @, tab or carriage return, then quotes as CsvField does. AppendRow stops quoting and takes fields that are already written out. Only the item names, rptnames and the comment go through CsvText. The id, status, approved flag and type are words the program itself writes. Numbers come out of FixedDecimals or std::to_string and stay as they are. The edge cases I have to mind: an empty text stays empty, and a text starting with \r gets the apostrophe and is still quoted because it holds a line break.

For the judgement, the report clash needs optional closest points, nearA and nearB, and the JSON writer must emit them, or null when absent. The BCF markup gains a Labels element holding the type. The description grows a "type:" line. For hard clashes that line shows the depth as the negated distance. For clearance and apart it shows a gap, and for anything else a plain distance. When the report has a tolerance it is added in brackets, with the clearance only when that is positive. If both near points are known, a "closest points:" line comes before the point. The viewpoint target becomes the midpoint of nearA and nearB when both exist, and falls back to clash.point otherwise. The batch code that fills the report from the judged clashes probably needs to pass these points along. That still needs a look.

In the unit test, the second sample clash gets near points (100, 200, 300) and (100, 200, 287.655) and a distance of -12.345. It also gets names a spreadsheet would run: an a.name with "=HYPERLINK", a b.rptname "-2+3" and a b.name "@SUM(A1)". The JSON test checks that nearA and nearB round-trip, or are null for clashes without them. The CSV test compares each text column against the same apostrophe rule. It also pins rows[2][10] exactly, and checks that CsvText of each leading character equals CsvField of the apostrophed text.

For BCF I'll look at the second topic's markup. It should hold "<Labels>hard</Labels>", "type: hard, depth 12.3" and "closest points: A 100.0, 200.0, 300.0, B 100.0, 200.0, 287.7". That exercises the rounding of 287.655 as well. The viewpoint's CameraViewPoint should sit at X 0.1 and Z 0.2938275, which is the midpoint scaled to the viewpoint's units. The camera backs off along a direction, so only checking components against the midpoint tells me it really aims between the closest points and not at clash.point.

Whatever follows in the test still validates against the schemas when xmllint and the schema files are present. That matters because Labels is a new element in the markup, and its position within Topic has to satisfy the markup schema's ordering.